Several entries in the main window's File and Tools menus are still greyed out with the "not yet" hint: 选项, 初始化数据..., 备份与恢复设置 and 设置工具.... The database upgrade tool stays permanently hidden. The Tools menu also ignores the shortcuts saved in the link table. These entries should open their windows. The Tools menu should list the saved links after its own entries and stay current after they are edited. The upgrade tool should appear only for sa. 数据库连接... belongs just before 退出系统. When the program closes, the automatic backup should run.

Today CreateMenus builds the File menu with AddUnavailable for 选项, 初始化数据... and 备份与恢复设置. It also creates mnuUpgrade through AddUnavailable and hides it outright with a comment calling it a developer tool. The Tools menu has 计事本 and 计算器, then 设置工具... as another unavailable entry, then a trailing separator with nothing under it. 数据库连接... sits after 退出系统, behind its own separator. The windows and tool classes these entries need now exist: the tools frame, the DB upgrade frame, the link runner, and TBackup/TLink. The shell just never reaches them.

For 选项, 初始化数据... and 备份与恢复设置 I switch to AddEntry with the keys "Options", "ClearData" and "Backup". That follows the pattern CompanyInfo and Operators already use, so those entries open through the same desktop mechanism rather than through bespoke lambdas. I still need to confirm those keys are registered wherever the entry table is defined. The upgrade tool and the tools setup need custom handling, so they go through AddHandler. For the upgrade, TDBUpgradeFrm::Execute gets a callback that closes the window first, so CloseRoutine releases the database, and then starts a fresh copy of the application with QProcess::startDetached. Both handlers catch EAbort, which is how a cancelled dialog probably reports itself. After the tools dialog I rebuild the link entries only when it returns normally. mnuUpgrade stays hidden at construction, and AfterLogin sets its visibility from Operator.IsSa(). Logging in again as someone else then hides it again.

The link entries need a rebuild routine, RebuildToolsMenu, which I keep public so a test can call it. It removes and deleteLater()s the actions it added before, kept in m_linkActions, so the menu's own entries are never touched. If the database is not connected, it stops there. Otherwise it reads a TLinkSet. For each row it adds an action titled from TitleFld, with NoteFld as tooltip and status tip. The action captures only the id and reloads the TLink when triggered, so an edit made between rebuilds still runs the current target. The menu pointer goes into mnuTools right after the separator that follows 设置工具..., so links append after it. Removing actions leaves that separator in place. Rows whose title or note is empty are simply shown empty.

Moving 数据库连接... means I drop its preceding separator and place it after 更改我的密码, ahead of the separator before 退出系统.

In CloseRoutine, TBackup::AutoBackup() goes after the existing try/catch and before Database.SetConnected(false), because the backup needs the connection still open. It must report its own failures and never throw, since closing cannot be blocked. I should check AutoBackup behaves that way.

Tests need updates. The menu-order expectation changes so 数据库连接... comes before 退出系统. The disabled-entry check needs other still-unavailable captions, such as 采购成本率 and 首次使用, and the enabled list gains the four new entries. A new test inserts two link rows, rebuilds, checks the Tools menu text ends with both titles after 设置工具... and that a tooltip carries the note, then deletes one row and checks the rebuild drops it. Another test logs in as a normal operator and as sa and checks mnuUpgrade's visibility each time.